In the fuzz harness, the class rules mark whole classes, or two classes at once, as zones to restore. Overlaying input bytes onto a class's student places therefore mostly gets undone, and inputs that fill places far beyond what the reference file holds are not exercised meaningfully. The rules should protect only the places they can actually change, so that fuzzed data in the other places survives. Separately, some costly checks need to run on a reproducible fraction of inputs only.

Today regles_classes calls garder on all of f.classes[c], and for the transfer case on two consecutive classes, so restaurer puts back every place. In effect the overlay on those classes is discarded. What the rules really move is narrower. Deleting a line shifts the following students up. Alphabetical ordering rewrites the listed places and empties the rest. A transfer appends after the last place of the next class. The other places only ever receive empty copies, or just a name. To keep only those places, I need to know, for a class of the working record, which places can differ from an empty place. There are two levels: the whole place, and the name only. This combines what the reference holds, computed once against a record emptied with vider_enregistrement, with what the overlay touched. For the second part, Recouvrement gets a touche query that tests overlap with the zones already recorded. A place counts as full if the bytes before or after its name were touched. The name-only bound must not fall below the full bound.

The header declares that structure and the function. It also declares a deterministic one-in-n draw based on a hash of the input, so that expensive checks that do not depend only on the fields replay identically. On the rules side, garder_places keeps all thirty names plus the places up to the bound. The transfer case has to allow nommee plus the number of students moved. Tests should check that restoration still gives back exactly the reference, and that the same input always gets the same draw.